The network port control has several gaps, and each can send image bytes to the wrong place or corrupt them.

Qt may route the TCP connection through a proxy named by the environment or the application, so it does not go where the operator wrote. Reopening a port that is already open keeps the old connection even after the port map has pointed that number at another server. A Telnet server that refuses binary mode is accepted, although text mode can alter image bytes such as CR NUL. Unread received data grows without limit.

All of these should be fixed, and the reason the line was lost should be reported.

Today `NetworkControl` opens its `QTcpSocket` without saying anything about proxies, so Qt is free to consult `http_proxy` or an application-wide proxy. For a link that talks to a module by the address the operator typed, that is wrong. The fix is to set `QNetworkProxy::NoProxy` on the socket once, in the constructor, before any connect. The probe that tests addresses should do the same, so that probing and opening agree about where bytes go.

In `setPortOpen(true)`, the early `if (connected) return true;` assumes an open port still leads to the right server. That stops being true when the address map changes while the port stays open. Instead of returning at once, I re-resolve `addressForPort(CommPort())` through `parseNetworkPort` and compare its kind and text with `target`. A match keeps the line. A mismatch closes it with `setPortOpen(false)` and falls through to a fresh open, so nothing meant for the new rack reaches the old one. `AnyPortControl` has to let the same-number case reach the network control instead of short-circuiting it. It should also close whichever of the two controls it is not choosing, in case an interrupted open left a connection behind.

Binary refusal is detected by the codec, which gains a `binaryRefused()` flag set on WONT or DONT BINARY. `handleReadyRead` checks it right after decoding, sending any reply first, and then hands off to a new `refuseTextMode()`. Where that refusal arrives matters. If it comes with the greeting, it is drained inside `setPortOpen` through the `bytesAvailable` check. That should read as a failed open, not as a lost line on a port the caller has not yet been told is open. A `starting` flag, set only around that drain, tells the two cases apart. During the open, the refusal records `OpenFailure::Other` with the reason. Afterwards, it raises `comEventLineLost` and stores the reason in `lossCause`, which `lineLossCause()` returns when it is not empty. `lossCause` must be cleared on every successful open, so that a later plain server disconnect reports the generic text again.

For the receive buffer, `received` keeps growing when no session reads and `RThreshold()` is 0. I cap it at `MaxPendingBytes` (64 KiB) by dropping the oldest bytes. Replies are short and read at receive events, so the newest bytes are the ones that matter. Trimming happens before the threshold check, so raising events is unchanged for normal sizes. A `pendingSize()` accessor lets tests check the cap.

Tests should cover several things:
- An environment proxy is ignored.
- A remapped open port reconnects to the new server and the old connection closes.
- A binary refusal in the greeting gives an open failure with the reason, while one after the open gives a lost line whose cause names the refusal.
- Flooding with no reader leaves `pendingSize()` at the cap.
- Through `AnyPortControl`, a left-over connection never receives bytes meant for the next port.

On the form side, choices made while a network open is running its event loop should be ignored. Probably that needs its own guard elsewhere; it still needs a look.